The live-run tests wait for script processes to end, for slots to go idle and for the monitor's timers to stop, and each wait has its own hand-picked limit. The limits vary from 5, 10, 15, 20 to 30 seconds, and the comments say some are loose because sanitizer builds are slow. The short ones risk spurious failures on a loaded machine or under the sanitizers. I want all of these process-bound waits to share one limit that is set in one place, so they behave consistently and can be tuned once.

In this test file, the waits that follow a process ending use literal timeouts. Stopping through the toolbar item TBXItem16 waits up to 20000 ms for each pid to be gone and for the keeper of slot 2. The test where a child outlives its script uses 10000 ms three times: for the QDeadlineTimer that polls the output file, for the script's own pid, and for p.isAlive() to become false after the release file is written. Closing a script window and calling FormClose on the main window wait 20000 ms each. Some of these carry comments saying they are slow under the sanitizers. The 10000 ms ones are the same kind of wait and have no such margin, which is probably the reason they were set at half the others.

The deeper cause is that each timeout was chosen per test. Other live-run test files show the same scatter: 5000 ms after Stop in one, 15000 in another, 30000 for the flood wait. A process on a sanitizer build ending from the event loop takes the same time whichever test started it. So I want one named bound in a small support header next to LiveRun.h, called nv::test::ProcessBound. Every wait of the form "a process or a run ends, or its aftermath settles" will use it. I will not write a larger literal into each call. That fixes the flakiness for now, but the next time a test gets tuned the values drift apart again.

I need to decide which waits count as process-bound. The obvious ones are the pid checks, the keeper checks and p.isAlive(). The QDeadlineTimer for the script's first output line also waits on a process doing its work, so it uses the bound too. In the other files the bound also covers child->waitForExit, tickUntil over processGone, and the timers going inactive once the runs end. I will keep deliberately different values as they are, such as the 60000 ms cut-note wait, since that one waits on volume of output and not on a process ending. The existing comments about sanitizer slowness still hold, so they stay.

The header has to be included in each test file that uses the bound. Its type must work both as the int timeout for QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT and as the argument to QDeadlineTimer, tickUntil and waitForExit, so a plain integer constant in milliseconds is probably right. I still need to check those helpers' parameter types. Its value should be at least the largest of the old process waits that it replaces, so no test ends up with a tighter limit than before.

No new test is needed. The existing assertions keep their meaning and only the time they may take changes. What matters is that every process-ending wait in these files compiles against the shared bound, and that the suites still pass on a normal build and under the sanitizers.